The ticket in progress is kept as five parallel lists (lottery, mode, number, amount, sign), one entry per bet. Every insert, replace, delete or read has to touch all five lists in step, which is error-prone. The ticket should hold one record per bet, in order of entry.

Today SalesState keeps the ticket as shell::TicketLists, and bets() reads the length of the lot list. joinBet writes num, lot, tip, bss and sig one at a time at index k. deleteBet erases the same position from each list. takeEntryAt copies five fields out by index. If one of these steps misses a list, the lists drift apart without any warning. A record type, shell::Bet with lottery, mode, number, amount and sign, probably already exists. So I will make the ticket a std::vector of it. Then joinBet does a push_back or a single assignment, deleteBet does one erase, startTicket calls clear(), and bets() uses size().

This touches more than this file. ticketHolds, LimitCheck::countTicket and its ticket_ pointer, StoreJournal::begin, JournalContents::bets and heldBets all take TicketLists now and need the vector type. The two snapshots in the print and save paths do too, and the test helpers that build bets. Whether TicketLists can then be dropped needs a look elsewhere. Behaviour should not change. The paging test still has to show that bet per+1 was deleted, now read through .number. The amount check's held sum should still count the whole ticket and skip the bet being replaced.